Converting text to a number uses the C library's atof. That accepts forms the language doesn't treat as numbers, such as hexadecimal ("0x1A"), "inf" and "nan". So NUMERIC can reject a text that arithmetic still reads as a non-zero value. Text-to-number conversion should read only the leading decimal number, and agree with NUMERIC.

TextToNumber trims trailing blanks, cuts the text to 40 characters and hands it to atof. atof's grammar is wider than ours: "0x1A" reads as 26, and "inf" and "nan" give special values. Meanwhile Numeric in another file runs its own hand-written scanner for blanks, sign, digits, point, fraction and exponent. The two paths disagree. I want one scanner that both use. I'll pull the length computation out as DecimalNumberLength. TextToNumber then passes only that prefix to strtod, and Numeric only checks that the length covers the whole clipped text.

There are a few edge cases. A dangling exponent like "1e" or "1e+" must stop before the 'e', so the scanner only moves its end past the exponent when exponent digits follow. Numeric used to return 0 for those, and it still does, because the length falls short of the text size. A lone point or sign gives length 0, which gives 0.0. Numeric's all-blank case needs care: clipped text is empty and returns 1. The header comment states the hex and inf/nan exclusions. Tests should pin ' -2.5e1x' giving -25, '1e' + 1 giving 2, '0x1A' giving 0, 'inf' + 1 giving 1, and NUMERIC('0x1A') giving 0.